Reprinting from the window or the board misbehaves when the operator mistypes. A message number that is not stored is quietly dropped and the page prints with the rest. A job number goes wrong entirely: the operator types the number the history and the log show, usually the spooler's, but reprint looks it up as the store's own id, so it either fails or prints a different job. A closed store just does nothing and says nothing. Reprint should act on the number the operator sees, print everything asked or nothing, and say plainly whether the operator or the store is at fault.

Today ReprintMessages sorts the ids, asks the store for those messages and builds a page from whatever comes back. Ids the store does not know simply fail to appear, so half a page can print. If WithMessageStore reports that no store is open, the function returns without a word. ReprintJob passes its argument to store.Job as a store id. Job throws EMessageStoreError when the id is unknown. But the number surfaces show is JobNumber: the spooler's number when there is one, and the store id only for a page that went to a file. So a typed spooler number hits the wrong row or none.

For jobs I want a lookup by that displayed number, returning an optional so that "no such job" is an ordinary answer and not a store failure. The store side can be JobByNumber: the newest job with that spooler number, else an unnumbered job with that id. ReprintJob then refuses an empty result with EMessageStoreError naming the number, and throws a plain runtime_error when the store is not open. I keep the font choice by Kind as it is. The refusal is meant to be the ekRefused kind that the header describes, so callers can tell an operator mistake from a store fault. I still need to check that the one-argument constructor defaults to that kind.

For messages I make it all or nothing. I drop duplicate ids after sorting, because the check walks the sorted ids against the returned messages position by position, and a repeated id would throw that walk off. This probably relies on Messages returning found rows in ascending id order; I should confirm that. At the first mismatch I report the missing id. If StoreFailing() is true, the gap may be the store's fault, so it is a runtime_error. Otherwise it is a refusal. Only after the check passes is any line built, so nothing prints on a refusal.

The board and window callers probably need a look, to show a refusal as the operator's error and not log it as a store failure. Tests should pin down JobByNumber's choices, including a repeated spooler number, an unnumbered page and unknown numbers. For the desk they should cover a mixed list with one unknown id printing nothing, duplicate ids printing each message once, and a closed store raising an error and not returning quietly.